Screen capture from the Qt OpenGL widget is unreliable. A capture sometimes produces nothing at all, because the capture operation is never handed to the read step. The choice between reading the widget's framebuffer directly and going through Qt's grab also follows the format the widget asked for, not the framebuffer it actually got. When those two differ, the capture takes the wrong path. Captures should reach the operation they were created with every time, and should pick the read method that suits the real framebuffer.

Right now `ReadCallback::read` decides on multisampling from `widget->format().samples()`. If that is above zero it returns `bottomUpRgb(widget->grabFramebuffer())`; otherwise it reads the default FBO itself. But the format is only what the widget was configured with. The framebuffer Qt actually gives may have a different sample count, for instance if the driver does not grant the request. Then we either read a multisampled buffer directly, which fails, or take the slower grab path for no reason. Querying `GL_SAMPLES` on the current context while the frame is being drawn reports the buffer that is really bound. I'll add a `kSamples` constant next to the existing raw enum values. The query needs a current context, so the context check moves to the top, followed by the error-drain loop. The viewport check moves below the multisample branch, because only the direct read needs the viewport. Draining old errors first also keeps a stale error from being blamed on the samples query.

The second fault is in `captureNextFrame`. It sets `reader->operation = getCaptureOperation()`. As far as I can tell, the base `ScreenCaptureHandler` keeps the operation inside its own stock capture callback, and this handler never installs that callback because it uses its own `ReadCallback`. So the getter probably returns null, and the armed reader has nothing to hand the image to. Routing through the base's lazy setup would install the stock callback too, which is not what we want. The simpler fix is to store the operation passed to the constructor in a member, an `osg::ref_ptr<CaptureOperation>` declared in the header, and assign that. The constructor still forwards it to the base, so anything that asks the base keeps working. One consequence: a later `setCaptureOperation` on the base would not reach our copy. That needs a look at whether any caller relies on changing the operation afterwards.

In the constructor the parameter currently named `operation` would shadow the new member, so I'll rename it to `op`.

Tests should cover three things. A capture through a freshly built handler must call the operation's `operator()` exactly once with a non-null image. A widget that requests samples but renders into a non-multisampled buffer must take the direct-read path and still produce an image of the viewport's size. A truly multisampled buffer must still go through `grabFramebuffer`.